When a worker step fails, the application class itself shows the error box and ends the process with exit code 1. Both the wording and the exit code are the program's choices, so the program should decide them. The class should keep only the waiting for the user and the rule that no form closes meanwhile.

Today TApplication::Terminate sets terminating_, then shows a MessageBoxW. The box is owned by the main form's window if it has one, otherwise it is task-modal, and it is topmost. After that Terminate calls ExitProcess(1). WorkerFailed adds the "Velkorin stopped because of an error: " prefix before it sends WM_WORKERFAILED. So the library layer holds the product name, the message text and the exit code. I want Terminate to hand the message to an OnFatalError callback that must not return. If the callback is missing or does return, the process aborts. I will split the box out as ShowFatalError so the program can still use it.

In WinMain I set OnFatalError to a StopOnError function. It adds the prefix, shows the box and calls ExitProcess(1), so the user still sees the same text and gets the same exit code. WorkerFailed then passes the raw message. The WM_WORKERFAILED handler on the UI side probably needs a look, since the text it now receives carries no prefix. A test should check three things: with a callback, it gets the exact message and terminating_ is already set when it runs; without one, the process aborts; and forms stay open while the box is up.